The keyboard shortcuts in the library window are unreliable. Ctrl+A (send the selected program) and Ctrl+R (send a random patch) should only act when their commands are actually enabled. With MIDI closed they must send nothing. With MIDI open and the grid focused, Ctrl+A must send exactly the selected program, and Ctrl+R must send one random patch. Users press these keys while working in the grid, so the shortcuts need to follow the command state, not bypass it.

I think the accelerators are probably resolved somewhere that does not consult the enabled state of the matching commands. The focused grid may also be taking the keys itself: Ctrl+A is select-all for a table view by default. Either way, I want each key to go through the same enable check as the menu commands. I don't want separate handlers that duplicate the "MIDI open" condition, because those can drift from the real state. Two cases need care. A key pressed while the command is disabled must be dropped, not left to fall back to the grid's own select-all. And once MIDI opens, the same key must dispatch to the command even though the grid has focus. I still need to check how the frame registers its shortcuts and whether it exposes the length of the last random patch so a test can read it.

The test opens a bank and focuses the grid with row 2 selected. With MIDI closed, it presses Ctrl+A and Ctrl+R and expects no MIDI traffic. It then opens MIDI, clears and reselects row 2 in case the earlier Ctrl+A changed the selection, and presses Ctrl+A. That should produce exactly one message, with byte 6 equal to the program's first data byte masked with 0x7F. Ctrl+R should then bring the count to two, with a random length of 297.